Reading a small fixed-size file whole (for example, the token key file) is done ad hoc with fopen/fread, which cannot cleanly tell "exactly this many bytes" from "too long" and differs across platforms. I want one platform-layer way to read a whole file into a caller's buffer. It should report the byte count and fail when the file is longer than the buffer, when it is missing, or when it is a directory, on both POSIX and Windows.

read_key currently opens the file with fopen, freads up to one byte more than the key size and checks ferror and the count. I want that logic to live in the platform layer, next to plat_open_append and plat_write, so read_key shrinks to one call plus a length check. The POSIX side is a plain open/read loop that retries on EINTR. On Windows I use CreateFileA rather than the CRT. It gives explicit share modes (read, write, delete), so a file another process holds open still reads. It also rejects a directory for free, because a directory only opens with FILE_FLAG_BACKUP_SEMANTICS. ReadFile takes a 32-bit count, so I read in chunks of at most 1<<30 bytes.

The overflow test is the same on both platforms. Once n reaches cap, I read one more byte into a scratch char. If that returns 0 bytes, the file fits exactly. Anything else means it is too long, and the call returns -1. This also covers cap == 0. A null or empty path or a null out_len fails up front on Windows, and on POSIX a null path or null out_len does. out_len is written only on success. Tests should pin down an exact-size file, one byte over, an empty file, a missing path and a directory.